When the command line saves several files into one folder, a save that fails halfway should leave the folder as it was. Today that promise holds only where the file system makes hard links. On FAT or exFAT, or where another user's file cannot be linked, the old file is not kept, so a failed rename can wipe out earlier files that were already replaced. A save killed midway leaves stray hidden files and no sign of what was unfinished. Replaced files also lose their owner and mode. Saves should be all-or-nothing on every file system and recoverable after a kill.

Right now `Publish` takes the folder lock and then tries `linkat` for each staged name, linking it to a hidden name built from the name, a random part and ".old". It retries only on EEXIST. ENOENT means there was no old file. Any other error just ends the attempt and leaves no backup. The renames then run one by one. If one fails, the earlier names are restored from their backups, or removed if they are new. A name whose link failed for some other reason has no backup and cannot be restored. On FAT or exFAT, every link fails this way, so rolling back cannot restore the files it is meant to protect. The backups also have no link to each other. A save killed between the renames leaves ".old" files that nothing recognises.

I want every old file kept in some form before the first rename. That work goes into `KeepOldFile`. A second link is still the first choice because the old name never goes missing. If linking fails with anything but EEXIST, the old file is renamed aside to the companion name. I use `renameat2` with RENAME_NOREPLACE so nothing gets overwritten. If that fails with EINVAL or ENOSYS, I fall back to a check plus `renameat`. A name with no old file gets an empty marker companion. This way a later pass can tell "there was nothing here" apart from "this one was replaced". A directory under the name fails with EISDIR straight away. For a regular old file, I copy its owner and then its mode onto the temporary file before the rename. The owner comes first because a chown clears the setuid and setgid bits.

All companions of one save share one token, generated by `NewSaveToken` and turned into names by `CompanionName`. That lets an interrupted save be found and mended as a group. `Publish` now calls `MendInterruptedSaves` under the lock before keeping anything and keeps what it reports in `notes_`. Those helpers live in the interrupted-save header, and I still need to check that their naming matches `CompanionName` exactly. The token is checked against both companion forms for every file. If 100 attempts find no free token, the save fails with EEXIST and nothing is touched.

Rollback is split out into `PutBack`. For files already renamed, the companion goes back over the name, or the new file and its marker are both removed. For the rest, only moved-aside companions need renaming back, and links and markers are simply unlinked. The already-renamed files come first, so a kill during rollback still leaves companions with the token in place for the next save to repair. Keeping happens for all files before any rename. A failure while keeping therefore only has to undo companions, which is why that path passes a renamed count of 0.

To test a file system without links, the constructor takes a `LinkCall`, with `SystemLink` as the real one. Every caller that builds an `AtomicSave` probably passes only the folder and needs a look to confirm the default applies.

Tests should cover several cases. A link call that fails with EPERM, combined with a rename made to fail partway, must leave every original file byte-for-byte in place and no hidden files behind. A name that did not exist before must be absent after a failed save. A successful save must keep the old file's mode. A folder holding companions from a killed save must be mended by the next `Publish`. A directory in a target's place must fail with a clear reason and leave everything untouched.